Match copies in the LZ output window need a faster path that may write a few bytes past the end of a match, and the random-match test does not cover it. Today that test only exercises the plain, exact copy. I want the same byte-by-byte comparison to cover both the exact copy and the running-on copy. For the running-on copy, the test should check that every distance it accepts gives the right output and that it refuses distances that would reach the bytes it overwrites. A wrong refusal bound or a wrapping bug there would silently corrupt decoded output.

The test makes random matches of several kinds: short repeating patterns, distances just past the pattern copies, distances at the oldest bytes, and arbitrary ones. Each goes through `window->Copy(distance, length)`, and the result is compared against a byte-by-byte copy into an unbounded `expected` history. A match is expected to succeed only if the distance is no more than the bytes written so far and no more than the ring size. All of this checks a single copy routine. The decoders now create their windows larger than their longest distance, so the copy can run past a match's end into the extra spare bytes. That running-on path is what needs the same coverage.

I'll turn the test body into a template on `kSpare` and instantiate it twice as two named tests. Each match goes straight to the static `LzOutputWindow::CopyMatch<kSpare>`. It takes the ring, mask, start and a local copy of the position, and the new position is handed back with `Advance` only when the copy succeeds. Calling it this way tests the routine in the same form a decoder's hot loop probably uses, with the position kept locally. Going through a window method would hide the explicit position handling. Whether `Copy` itself stays on the window, and what the refusal test further down relies on, I still need to check.

For the spare variant, the accepted reach drops to `size - LzOutputWindow::kSpareBytes`. At that bound the bytes the copy overwrites past the match end cannot reach the bytes it is about to read. The boundary is the edge case that matters, so I'll widen the "oldest bytes" kind from `size - random() % 16` to `size - random() % 48`. The intent is that random distances fall on both sides of the reduced reach, which probably needs `kSpareBytes` to be under 48; I'll confirm its value. Lengths still go up to `kMaxStep`, so long matches, overlapping runs and copies that wrap the ring are all still covered. The final sink comparison also stays, so the bytes handed on must match the history exactly.